When a file offer appears in the receive window, a screen reader announces only the window and says nothing about it. It should say who is offering and what they offer, the same way the older receive window does, so blind users can decide whether to accept.

Today SetReceiveWindow::showOffer fills in the sender line in ztPanel0, looking the IP up in the contact store, and sets the progress figures. The window itself carries no accessible description, though. When it pops up, a screen reader gets the title and then has to hunt through the labels. The older TForm7 is gaining a description made of the sender line plus the offer text. This window should match it. Nothing here says where the QListWidget include gets used, and that needs a look before I add it.

I am building the description from what the window already displays: ztPanel0, summary, names and, when it has text, noteView, joined by newlines. That keeps the spoken text identical to the visible text. I include the note only when it is non-empty, because an empty note would add a blank line. I have to set it after all those labels are filled. A test should check that the description equals those labels joined in that order, and that an empty note leaves no trailing newline.